The injected network environment has no way to set this PC's own IPv4 address, so code that needs it falls back to the real system or the host name. On Linux the host name often resolves to a loopback address. Tests and the loopback environment need to pin or predict the own address.

NetEnvironment already carries the host name, the resolver, the adapter table and the connected flag. Nothing in it says which address this PC has, so the own address can't be pinned in a test. Going through the host name is unreliable because on Linux it often resolves to 127.x. I'm adding a localAddress string next to hostName. When it is empty, the address is worked out as Adapters.h describes: first the source address the kernel picks towards the gateway, found with a UDP connect that sends nothing, then the first non-loopback address in the adapter table, and 0 when there is none.

LoopbackNetEnvironment has to set this field to 127.0.0.1 like its other destinations, and its header comment should say so. The loopback test's list of destinations gains the field. A table-driven test should pin five cases: an injected address, the route to a loopback gateway, a table that holds only loopback addresses giving 0, skipping a loopback adapter to reach 10.9.8.7, and an empty table.